Opening a project or unit preset that is a FIFO or a device currently goes wrong. A FIFO makes the program hang waiting for a writer, and something like /dev/zero gets read as if it held data. Only directories are refused today. Both readers should refuse any path that is not a regular file straight away, with a clear "Not a regular file" open error, and never block.

Right now ReadProjectFile turns an empty path into ENOENT, calls open with O_RDONLY | O_CLOEXEC, and only then runs fstat. The only type it refuses is S_ISDIR, which it reports as EISDIR. A plain blocking open on a FIFO waits until a writer shows up, so the hang happens inside open, before any fstat check can run. A character device opens fine and then feeds Decode. ReadPresetFile repeats the same empty-path, open and directory sequence. Patching the check in both places would leave two copies to drift, so I'm moving it into one shared helper, OpenRegularFile. It returns an OpenedFile holding fd, systemError and a reason string. Each caller then just builds its own message from reason: the project reader gives "Cannot open \"path\": reason", and the preset reader puts kNotLoaded in front of the same text.

The helper has to keep the old behaviour intact. That means ENOENT for an empty path, errno text for a failed open, and "Is a directory" for folders, since the existing tests still expect those. It must also open without blocking, probably with O_NONBLOCK followed by a type check, and close the fd on every refusal. The preset reader still calls fstat afterwards to get the full size for its message, so it keeps sys/stat.h and declares its stat struct at that point. The tests cover a mkfifo path and /dev/zero for both readers. They check the exact "Not a regular file" message, that the project result is CannotOpen, that missing() is false and that lines is empty, and they run under a 10-second watchdog so a hang fails the test instead of stalling it.